Reading every child of a constructed ASN.1 element is quadratic today. The only way to get children is by index, and each index lookup rescans from the first child. A signed message with a few hundred thousand tiny attributes can therefore keep verification busy for minutes. I want a way to visit all children of a SEQUENCE, SET or context-tagged element in a single forward pass. It must give exactly the items the index lookups give and fail on the same malformed input. Then attribute sorting, attribute search and extension scanning can be linear in the number of children.

Today `findChild` does all the child reading behind `tasn1_sequence_decode_getTLV` and `getValue`. It checks that the first octet is a constructed tag and decodes the outer length with `tasn1_len_decode`. It then steps through the children with `readChild` from offset `1 + r` until it reaches the requested index. It fills the item in place, either the whole TLV when `complete` is set or just the contents behind the length octets. If it runs past `room` it returns `TCORE_ERR_OFFSET`. Each call starts from the first child, so a caller that loops `i` from 0 to `count` pays about n·n/2 header reads. That is the cost the attribute sorting, attribute lookup and key-usage extension loops all pay now.

The fix is a cursor: a small struct holding the TLV pointer, `room`, the offset of the next child and a failed flag. It owns no memory and its items point into the caller's buffer, like `getTLV`'s. A begin call does the same checks `findChild` does now: arguments, constructed tag, `room < 2`, and outer length decoding. A next call reads one header and returns 1 with the child, 0 when the position reaches `room`, or an error. I considered caching offsets inside the index API or building a vector of child positions up front. But a cache needs storage and an owner, and the callers already visit children in order. A forward cursor is the smallest thing that makes them linear.

To keep the two paths from drifting, I'll move the item filling into a shared `fillItem` helper and rebuild `findChild` on top of the walk. It walks until the index, then rereads that child's header so it can honour `complete = 0`. That reread cannot fail, because `next` just read the same bytes. The walk always hands out complete items, since that is what every looping caller wants. When the walk ends, `findChild` still returns `TCORE_ERR_OFFSET`, so an index past the end behaves as before.

On errors, once a child is unreadable the walk records `failed` and every later call returns `TASN1_ERR_LENGTH`. That way a caller that ignores one error cannot step into garbage. Through `findChild`, a bad child now surfaces as `TASN1_ERR_LENGTH` rather than whatever `readChild` returned; probably `readChild` only reports length problems anyway, but I should confirm. As before, the walk is bounded by `room` rather than the decoded outer length.

The callers need small edits. `sortedAttributes` and `topl_p7attr_find` keep the `getSize` call first, so a bad child anywhere fails the whole operation before any child is used. Then they walk instead of indexing. `sortedAttributes` can also stop allocating per attribute: it can keep all encodings in one buffer with offset and length spans, and sort those by memcmp with the shorter-prefix rule. `tasn1_cert_getKeyUsageKind` walks the extensions and must turn an early end of walk into an error. The struct and both functions need declaring in the header, with a comment explaining why they exist.

The test should run several inputs through the walk alongside `getTLV` by index: an empty SEQUENCE, a SEQUENCE with a truncated last child, a `[0]` wrapper, and a long-form outer length. It should check the same bytes, length and tag at each step, `complete == 1`, and the same `TASN1_ERR_LENGTH` at the point of failure. It should also check that a failed walk stays failed and that the visited count matches `getSize` where that succeeds. Finally it should check begin's rejections: a primitive tag, a null pointer, zero room and a bad length, plus a null walk passed to next.